Tests that build variants of the SM2 key-file structure can only wrap content in DER TLVs. They have no shared way to get the DER encoding of a dotted OID or to join byte pieces. So each test ends up hand-coding OID bytes and splicing vectors itself. The shared key-file test support should provide both.

The SM2 key-file test header today offers WriteSm2KeyFile and DerTlv, which wraps content in a single TLV with a low tag and a definite length. To build a malformed or variant key-file structure, a test also needs the content octets of OIDs such as 1.2.156.10197.1.104, and it needs to glue several TLVs into one SEQUENCE body. Hand-writing OID bytes is error-prone. So I'll produce them through OpenSSL from the dotted text, which keeps the encoding authoritative and matches how the other SM tests already lean on OpenSSL's own tooling. I'll add OidContent(dotted) and Concat over an initializer_list<Bytes>. That list keeps call sites like DerTlv(0x30, Concat({a, b, c})) compact, and it means the header needs <initializer_list>.

OidContent should return only the content octets and not the 0x06 tag and length, so it composes with DerTlv(0x06, ...). A bad dotted string should probably fail the test instead of handing back empty bytes silently. A small test could check that DerTlv(0x06, OidContent(...)) round-trips through OBJ_obj2txt, and that Concat of empty parts gives an empty result.